The test coverage for the capture component's properties is uneven. Plain properties have their defaults checked, but properties with rules, such as devices, display settings, recording options, overlays and the player, have no test of their starting values. The auto-refresh test only covers rotation and deinterlacing plus the plain rows. It never checks that setters which should not refresh really don't. It also never checks what happens when no mode is running. We want the defaults of these richer properties pinned. We also want a test that, for each setter, states whether it refreshes the preview with auto refresh on and off, and whether it reports "start preview first" when nothing runs.

Today the auto-refresh test runs a single shared fk_ through two rounds, one with auto refresh on and one with it off. A refreshedWith helper sets cs_Preview, clears the process log, applies a change, and looks for "REFRESHING PREVIEW FROM <reason>". Plain rows with an empty reason are skipped. Boolean rows are flipped and all other rows get default+1, which fails for strings, doubles or values already at the top of their range. Between rounds every property has to be reset by hand. Nothing checks the negative side: a setter that must never refresh, like SpeakerControl or RecordingFileName, could start refreshing and no test would catch it. The cs_None path is never exercised either.

I am restructuring this around a Change record. Each record carries a name, an optional prepare step, the change itself, a reason (null when the setter never refreshes), and a flag saying whether the mode check also runs with no mode. Each change runs in three scenarios: auto refresh on in cs_Preview, auto refresh on in cs_None, and auto refresh off in cs_Preview. Every scenario builds a fresh TFK, so nothing leaks between cases and the reset loop goes away. Its own OnLog handler collects messages, so I can count "start preview first". For each scenario I assert three things. A refresh happens only when the change has a reason, auto refresh is on, and the state is cs_Preview. When it does refresh, the log names the expected reason. The mode-check message appears only with a reason, auto refresh on, cs_None, and checkedInNone set.

Plain rows now always enter the list, so rows with no reason count as "never refreshes". Their changed value depends on type. Bools are negated and strings get "x" appended. Numeric rows try one step up and then one step down, incrementing unsigned values instead. I read the row back and stop at the first value that actually differs from the default, which copes with values at a range edge.

Several setters only act under conditions, so they need a prepare step. VideoSize and VideoSubtype need populated lists. Sizes hold a duplicate "320x240", so index 2 is a truly different size. FrameRate refreshes only for image sources. MotionDetector_Enabled refreshes ("scf") only when the snapshot RGB format is 16-bit. Those last two skip the mode check in cs_None, so checkedInNone is false for them. I add cases that expect no refresh, such as deinterlacing at full size and the motion detector without RGB565. To reach these fields the TFKTestAccess struct gets setters for the size and subtype lists, the snapshot RGB format and the DV flag. SetUp plugs a second video device and two audio devices so that SetVideoDevice(1) and SetAudioDevice(1) are real changes. The frame-grabber check at the end now drives fk_ directly, since the helper is gone.

A separate test pins the defaults of the rule-bearing properties. It checks device indexes at 0, the "fk" prefix, speed ratio 1.0, the text overlay's leading and trailing text with its aqua font, the display and dual-display booleans and geometry grouped as arrays, and no enabled third-party filter in any slot. Comparing arrays keeps the long display blocks readable and still reports mismatches.

One thing still needs a look: that every setter I list as never refreshing really leaves the preview alone in the component code. Otherwise the new negative expectations will fail for the wrong reason.